The PlanetAssistant's Rise&Set view gives wrong times for fast movers. It takes each body's single place at the form's time, so in Paris on 2026-12-10 the Moon shows 10h27, 14h11 and 17h55 where it really rises, transits and sets at 10:12, 13:55 and 17:40. The view should agree with the home form's Sun and Moon times. Every body should come within a minute of an independent ephemeris, and events that fall on the day before or after should be marked clearly.

Today DrawPlanetTable's Rise&Set branch calls ComputeRiseSet once per body. It passes the record's right ascension and declination from the form's date and time, with GetHorizonAltitude. The Moon moves about half a degree an hour, so one fixed place shifts its events by many minutes. I'll reuse the home form's search rather than tune the fixed-place call. ComputeSunRiseSet and ComputeMoonRiseSet handle the Sun and Moon. For a planet, ComputeRiseSetMoving gets its places at the local midnights of the day before, the day itself and the day after, with the centre at -0.5667 degree for refraction.

I'll put this behind a declared BodyDayEvents result plus a separate cell formatter, so both parts can be tested. A body that never sets gets no transit from the moving search. I'll take its meridian passage from its place at noon and refine it once. The formatter prints "-----" for events outside 0 to 24 h, for the rise and set of an all-day body, and for the transit of one that is down all day. It also clamps the day's last half minute to 23h59. Tests should check the events against a python3-ephem fixture within one minute, and check each cell case.